Creating a log service object blocks the calling thread on a synchronous RegisterClient call for up to the registration timeout, and fails outright when the service is slow or absent, even though a missing log service is no error. Once registered, a burst of messages goes out all at once. The bus refuses unanswered calls beyond its per-connection limit, and those refused messages quietly vanish. Messages lost when the service leaves the bus are not counted either. Registration should not hold up the caller, registrations should keep their order, and no message should be dropped because of the bus limit. Messages lost with a departed service should be counted so they can be reported.

Today the constructor of TLogServiceObject connects to the session bus and then calls RegisterClient with sd_bus_call. It waits up to RegisterTimeoutMs and throws EOleException with the bus error text when the call fails. Only after a reply does it record the sender's unique name and build a TServiceSender around it, and it does that lazily, on the first message. The sender's SendQueued swaps the whole queue out and fires every message as an async ToLog call. Any error, local or remote, ends up in Answered(true). That only asks later whether the owner is still on the bus and otherwise forgets the message.

This causes two problems. First, the caller pays the registration round trip, and when the bus has to start the service, or the service hangs, that costs the full timeout. Second, the bus caps unanswered calls per connection, at 128 unless configured. A burst beyond that is answered with LimitsExceeded, and those messages count as failures and are dropped while the service is perfectly healthy. Nothing tallies what is lost when the service really does leave.

I'll move registration into the sender's own thread. The constructor takes the ProgID, ID and UTF-8 name, and Run registers first with an async call whose reply supplies FOwner. Registrations must keep their order across objects, so each sender gets the previous one's shared_future and polls it, checking FEnding so shutdown isn't stuck behind it. Each sender exposes its own future, settled on reply, on failure, or at the end of Run if it never got that far, so a later sender can never wait forever. If registration fails, Unavailable marks the sender gone and clears the queue without reporting anything, because an absent service is not an error. SendQueued does nothing until FOwner is known, so early messages simply wait. TLogServiceObject then only connects and throws when there is no session bus. It passes the previous object's Registered() future along, and the Qt string include can go.

For the bus limit I'd rather bound traffic than retry blindly. The sender keeps at most Window (64) calls in flight, tracked in a map keyed by call cookie, so each answer can be matched back to its message. A reply of SD_BUS_ERROR_LIMITS_EXCEEDED puts the message into FRefused, and those are resent first to preserve order. It also shrinks the window to the number still in flight, never below one, since the configured limit may be lower than the default. Other errors go through Failed. While the owner is unknown to be gone, a failure counts in FFailedUnchecked and triggers the owner check. If the owner is still there, the failure was a timeout or the service's own refusal, which it has answered for, so the counter resets.

When the owner check finds the service gone, ServiceGone counts the unchecked failures, the refused messages and the queued messages as lost. It takes the refused ones off FUnanswered, because they were counted when taken, and notifies waiters when nothing is left unanswered. After that, every call still outstanding that fails settles as lost. TakeLoss hands the total out once, and only when the sender is gone and everything has settled.

Tests should check that a burst well past 128 messages reaches the service complete and in order. They should check that constructing the client returns promptly while the service is slow or absent, and that messages queued before registration are delivered afterwards. They should also cover a service killed mid-burst, where the loss is reported once and matches what went undelivered, and two services registered in the order created.